Two places read a decimal integer written as text with the same rules: an optional sign, then ASCII digits only, within 64 bits. One is the updater, for builds and content lengths. The other is the Gravellion queries, for remote keys. Each has its own copy and its own tests. We want one shared reading, tested once, so that keys, builds and lengths cannot drift apart.

Today `parseDecimalBuild` in the updatable-app code reads appcast builds, enclosure lengths and the content-length of downloads. `GravellionQueries::readInteger` reads remote keys as integers, and its comment gives the same rule. The two are tested separately, with overlapping but different cases. Only the build test covers Arabic-Indic digits and "1.2.3", and only the keys test covers "0042" and "4 2". I move the reading into the platform text helpers as `decimalInteger`, next to the trimming functions, since it is a text rule and not an updater or storage one. I remove both old declarations. The appcast parser and the downloader call the new function. `getByRemoteKey`'s comment points to it, and the query code behind it still needs a look so that it calls the new function too.

The shared test should keep every edge from both old tests. Those are INT64_MIN parsing through the sign, one past INT64_MAX failing, a bare sign, a leading blank, a dot, leading zeros and non-ASCII digits. It should also add "+-4" to pin that only one sign is taken. The two old test blocks go away.